The status display interface that the transfer engine talks to describes its methods by the window's control names (Text3, Text8, tbReceiveData, Command3, cbBind, YesConnect/NoConnect). So anyone implementing it has to know the main window's layout to understand what each call means. The interface should state what each call means to the operator instead. Front ends and test benches that only care about one or two calls should also not have to write out a dozen empty overrides just to compile.

Today StatusDisplay's comments and names leak the window. ShowReply says it writes the raw reply into tbReceiveData and Text3, and the trimmed copy into Text8. ClearReplyView and ClearReceivedData carry trailing comments naming Text3 and tbReceiveData. ShowLinkAlive, SetOpenFileEnabled and SetLinkCaption are annotated with YesConnect/NoConnect, Command3 and cbBind. An engine-side interface should say what a call means: the reply as received and without trailing spaces (the form the transfer classifies), clearing the operator's view versus clearing the kept copy, whether the device has answered lately, whether opening an image is allowed now, and what the link button offers next. I'm renaming the last four to clearReceivedReply, showLinkAlive, allowOpenFile and showLinkAction, and I'm adding a short comment above kCaptionConnect/kCaptionDisconnect so showLinkAction's argument is explained.

The bench's StatusOnlyDisplay overrides every other pure virtual with an empty body just to capture ShowStatus. A do-nothing base class, SilentDisplay, fits front ends that read phase and line from the controller instead. I'm putting it beside the interface rather than in the bench so other front ends can derive from it too. StatusOnlyDisplay then shrinks to its one override. I'm keeping the interface pure rather than giving it default bodies, so a real display still gets a compile error if it forgets a method.

The renames ripple out. The main window's implementation, the recording display in the tests (its fields and log strings move to the new vocabulary), and the bench all have to follow. I still need to check every other StatusDisplay implementer. Tests should pin down that ShowReply keeps the raw bytes in the view and strips only trailing spaces from the classified copy, that the two clears touch separate state, and that the caption passed to showLinkAction is exactly kCaptionConnect or kCaptionDisconnect.